UTF-8 handling is spread over several places that each decode, validate and trim text in their own way. The config one-line formatter, the node cookie reader and the JSON writer each carry private copies. The bridge should have one shared UTF-8 codec that every caller uses, so behaviour stays consistent and fixes land in one place.

In the config code, `one_line` holds a local `trim` lambda. It strips leading white space by decoding forward with `utf8::decode`. For the trailing end it looks back one to three bytes for a complete white-space character, since white space is at most three bytes long. The node client has its own `decode_utf8`, `valid_utf8`, `is_white_space` and `trim_white_space`, and the JSON code has its own `next_scalar` and `append_utf8`. I want one codec in base instead of a log-specific header. I'm moving `utf8.h` under base and giving it a `trim_white_space` that scans forward once. It keeps the span from the first character that is not white space to the end of the last one. Invalid bytes count as text, so trimming never swallows them.

With that, the config file includes `base/utf8.h` and `one_line` calls `utf8::trim_white_space` per line, and the lambda goes away. For valid UTF-8 the result should match the old lambda. With invalid bytes near the end, the forward decode may split the tail differently than the backward probe did, so I'll check that case. Tests should cover Unicode white space at both ends, such as U+3000 and U+00A0, lines made only of white space being dropped, and invalid bytes kept.